Receipts rung up while the cash register is in training mode cannot currently be told apart from real sales. They print like real receipts and count in the closing reports' revenue. A training booking should carry a visible "Trainingsbuchung" mark on its printout. The closing reports should leave such receipts out of every payment type's sum and article list and show only how many there were. That way practice sales never pass for actual turnover.

Right now a receipt row (ReceiptRow) has no notion of training, so when the printer reads a receipt back there is nothing to act on. ReceiptData has exactly three guard marks: pro-forma, counter-receipt and copy, from texts lg_bon1 to lg_bon3. I am adding a Training flag to ReceiptRow, read from the row's Training column. I am also adding a fourth mark, reg_training with lbl_training taken from lg_bon4, filled from the receipt's first row alongside the copy mark. Following the existing mark pattern, rather than bolting on a separate banner, means withMarks can treat it the same way. If a template does not place the field itself, the mark goes on top, so older layouts still show it. The mustache context needs the two new keys, and the loop bound in withMarks has to grow from 3 to 4.

On the closing side, training receipts must be skipped before they join a payment-type group, and they are counted in trainingReceipts. The article query also needs a filter, coalescing Training to 0 so older rows count as real. A test should check that a training receipt prints the mark, adds nothing to any sum or to the article list, and appears only in the "Trainingsbuchung: N" count.